Checking whether a text is a plain number (optional leading minus, digits, at most one decimal point) is slow on very long operands. It scans one character at a time and stops at the first bad one. Long numeric inputs pass through this check, so it should keep up with them while accepting and rejecting exactly the same texts.

Today isNumberText strips one leading '-', then walks every character. It tracks whether a '.' has been seen, rejects a second point, and returns false at the first non-digit. That early exit inside a loop that also carries state keeps the compiler from processing many characters per step. Long operands go through here, so the scalar walk costs real time. I can split the text at the first '.' with find. Each side then gets a branch-free digit test that ORs together the result of (unsigned char)(c - '0') > 9, which the compiler can vectorize. The digit check in allDigits gets the same treatment. A second point ends up in the right-hand part and fails the digit test there, so rejection is unchanged.

The edge cases need to behave as before. Empty text, a bare "-", ".", "5." and ".5" all still pass, since empty parts count as all digits. Inputs like "1.2.3", "--1", "-" inside the text, and non-ASCII bytes must be rejected. A test should pin these cases down, along with a long digit run that has one bad character near the end.